The ETC1 block format is still split across etc1-specific pieces: the decoder, its vectorised variants, the modifier table and CPU feature detection. Callers also have to remember to initialise the modifier table before compressing or searching. The wanted outcome is that the format itself (decoding and the modifier table) and processor feature checks live in shared image and platform code that the rest of the library can use. That shared code should need no runtime initialisation. The benchmarks, tests and compressors should keep working unchanged in behaviour.

This benchmark file gathers blocks from bench images, compresses them, and measures the error by decoding each pair of words with DecodeETC1Block from the etc1 decoder header. Before each benchmark it calls InitETC1ModifierTable so the modifier table is filled at run time. The AVX2 modifier-row code elsewhere already wants the table as a constexpr array, because it is read inside constexpr helpers and as template constants. So the table becomes a compile-time constant in the shared image format header, and the init step has no reason to exist. The other choice would be a compatibility shim that keeps the old headers forwarding to the new ones. I'd rather move every caller in one pass so there is a single source.

In this file the decoder include becomes the shared ETC1 block format header, plus the processor features header. The modifier-table include goes away. The decode call is qualified as ImageLib::DecodeETC1Block. All three InitETC1ModifierTable calls, in FastMethod, SearchMethod and SearchBench, are dropped. The other callers move the same way: FastMethods, the shortcut and quantizer tests, and the decoder tests. CpuHasAvx2 becomes Platform::ProcessorHasAvx2. The portable and AVX2 decoder variants move under ImageLib::ETC1Format. kSlotToPixelIndex moves there too. The AVX2 modifier-rows file is now guarded by BWVOQ_X86_KERNELS and falls back to the portable path otherwise, so non-x86 builds still link.

No output should change. The tests that already compare the vectorised and portable decoders, and the decoded-error checks, should still pass bit for bit. They confirm that the relocated vectorised and portable decoders agree. Probably worth checking that no remaining caller still relies on the removed init function.